The checker's findings about the open document cannot be viewed anywhere from the main window, so users cannot see its problems while they edit. A View > Problems entry, bound to Ctrl+Shift+M, should open a pane listing those findings, so issues can be found and fixed without leaving the editor.

Today the frmMain constructor builds the document, the preview and a LivePreview object. LivePreview receives its menu action, the code editor txtCode_, the window and a lambda that returns document_->filePath(). There is no problems view. I will add a Problems component in the same shape, owned as a unique_ptr and created right after livePreview_, and give it the new mnuProblems action, txtCode_, the window and the same file-path lambda. I copy the LivePreview pattern instead of inventing a new wiring style, so the constructor reads the same way for both. Problems also needs a way to bring the editor forward when a finding is chosen. I pass a callback that calls tsMain_->setCurrentIndex(0), so the component does not need to know about the tab widget.

Other changes go with it. mnuProblems gets an entry in the menu tree under View and in the named-items table. The header gets a forward declaration, an accessor and the member. A test should check that the action exists with the right shortcut, and that choosing a finding switches to tab 0. It should also cover a document with no file path yet, since the lambda may return an empty path, and that case probably needs a look.